When a typed word is refused (wrong case, a disallowed length, an empty entry), the word-entry field is cleared along with the beep and notice. The user then has to retype the whole word. The refused text should stay in the field so it can be corrected. The puzzle should still be marked out of date.

Today, when a word is refused, the WordChange that word entry returns asks for clearEntryField together with puzzleInvalidated and contentsChanged. The word lists stay unchanged and refillListBox stays false. Window1::applyWordChange acts on clearEntryField by emptying EditField1, so the typed word is lost right when the notice tells the user what was wrong with it. The cause is the word-entry logic itself, not the window. I'll fix it there: a refusal returns clearEntryField false. I won't special-case it in the handler, because applyWordChange already does exactly what the change struct says.

The puzzle still goes out of date and the contents still count as changed. I'm leaving those as they are and only changing the field. The existing WordEntry test for refused words needs to assert that clearEntryField is false on each refusal. It should still require puzzleInvalidated and contentsChanged, still expect one beep, and still check that both lists are unchanged. At the window level, a test should check that EditField1 still holds exactly the typed text after each refusal, including the empty-string case, and that a legal word still empties the field.